Today two processes, such as a GUI session and tqprog-cli, or two sessions, can talk to the same programmer at once, and their frames interleave on its exchange file and corrupt transfers. Each session should hold the programmer exclusively while it uses it. When the programmer is already taken, the user should be told who holds it.

The Volumes interface only opens exchange files. It says nothing about whether another process already holds the same programmer, so DeviceLink's OpenHandle opens the read or write handle and transfers start even when someone else is mid-exchange. I am adding a virtual on Volumes that returns an opaque, RAII-style claim object. It returns null when the programmer is taken and fills `holder` with a pid and process name, or leaves it empty when that cannot be told. The default implementation grants the claim, so the simulator and other volumes that no other process can see need no changes. The Linux volumes override it with an on-disk claim.

I am putting the claim in front of the first OpenHandle, not in one caller. That way the presence poll and the path back from boot mode are both covered. The claim is kept until DeviceReset, and the observer gets a new notice for the in-use case. Tests should pin three things: a second claim on the same path fails and reports the holder, DeviceReset releases the claim, and the default volumes always grant it.